Runs with a very large number of detail records keep every rendered page in memory until the caller asks for the document. For big jobs this memory cost grows with the page count. From a certain size on, a run should keep its pages out of memory, and the caller should still be able to read it the same ways as now: whole, or one page at a time. The result must be byte-identical to a normal run, no record may be lost, and the document info should tell the caller that the run was handled this way.

Today a finished run probably keeps all its pages in the engine, and `tarnik_document_json`, `tarnik_page_json` and `tarnik_document_info_json` all read from that in-memory list. That works for ordinary jobs. A run with tens of thousands of detail lines, though, produces a large page set, and all of it stays resident until the engine is released or the next job starts. The cause is the storage model, not the renderer. Pages are already produced one after another and can be read one at a time, so nothing forces them to live in memory together.

My plan is to decide before layout starts. If the job brings 20,000 detail records or more, every page goes to a temporary file from the first page on. I considered switching to spooling partway through, once memory passes some threshold. That would leave a document that is half in memory and half on disk, and each reader would need two code paths. Deciding up front from the record count keeps each run in a single mode, and the count is known once the detail data has been handed over. The info object gains an `lSpooled` flag so the caller can see which mode was used. It is reported as true for such runs, and it should probably be false, or left out, for the others. I need to check what the existing info tests expect before I pick.

The readers have to behave exactly as they do now. `tarnik_page_json` reads back one page file. `tarnik_document_json` writes the same envelope as before (`nAncho`, `nAlto`, `aPaginas`) and streams the pages into it, so the bytes match the in-memory path. A page number past the last page must still return `TARNIK_INVALID_ARGUMENT`. The last page needs a flush when the run ends, otherwise its records vanish. The temporary files also need cleaning up when a new job opens and when the engine is destroyed. I still need to look at where the engine resets its page state, so I can hook that cleanup in.

The test builds a layout of 500 lines of 2 mm per page: a 1000 mm table on 1010 mm paper. It feeds exactly 20,000 records, which is the lowest count that spools, so it also checks that the threshold is inclusive. It then pins several things down. The page count must be the record count divided by 500. The info JSON must include `lSpooled:true`. The page JSONs read one by one and joined inside the document envelope must be identical to the whole-document JSON. Decoding that whole document must give exactly 20,000 text objects, the last one being `L20000`, which catches a lost final flush. Asking for the page after the last must fail with `TARNIK_INVALID_ARGUMENT`.